Loading a picture reads the entire file into a byte buffer, and that buffer is zero-filled before the file's contents overwrite it. For large images the clearing is wasted work. Whole-file reads should skip this needless initialisation, and the PCX, TGA and generic picture loaders should keep working unchanged.

Right now readFileBytes sizes a std::vector<uint8_t> from st_size, and vector value-initialises every element, so each byte is zeroed and then overwritten by the read loop. I want a vector whose allocator default-constructs instead. Element values then stay indeterminate until read() fills them, which is fine because the loop runs until done reaches bytes.size(). The result still has data() and size(), so LoadPCX::Load, LoadTGA::Load and loadPicture only need their declared type changed.

A new vector type no longer binds to const std::vector<uint8_t>&. So decode256, which takes the whole file to find the trailing palette, should take std::span<const uint8_t>. That accepts either container, and is better than overloading or copying into a plain vector. decodeBmp and any other helper that takes the buffer still needs a look. A test should load PCX, TGA and BMP files, including a 256-colour PCX with a palette, and check that the decoded pixels match.